Every area's per-process state sits directly on the windows process class. The largest areas are DirectX (the ddraw information block, the FPU cooperative-level flags, the vertical-blank event, the render queue, texture handle references), the multimedia DLL, and the 16-bit system DLLs. Each of them pulls its own types into the central process header, so any change to one area's state rebuilds nearly everything. That state should move into per-area objects that the process holds. Only the code that uses an area should depend on that area's declarations, and the behaviour must not change. The DirectDraw object tests must follow the new home of that state.

Today the process header declares members such as ddraw_info_block, fpu_setup, fpu_preserve, vertical_blank_event, render_queue and texture_handle_refs right on windows_process_t. It also forward-declares or includes what they need: the raster render_queue_t namespace, texture_handle_ref_t, directsound_t, task16.h, and the digital generator. build_ddraw_info_block caches its block in the process member. IDD_SetCooperativeLevel writes the two FPU flags there. IDD_WaitForVerticalBlank waits on and resets the event member. Because every translation unit includes the process header, touching any of these rebuilds the world.

The process header will only forward-declare directx_state_t, winmm_state_t and win16_state_t, and hold them. Each area's struct lives in a header in its own folder, here directx/directx_state.h. I prefer this to a pimpl on the whole process or to moving the members into separate free-standing globals. The API implementations stay members of windows_process_t, as the header comment requires, and they reach their state through their directx_state member. Only the files that touch DirectX state include the new header. The process header's opening comment should explain the split, so the next area knows where its members go.

For this test file the work is mechanical. Add the directx_state.h include, and sort the typed_exports include into its alphabetical place while I'm there. Rewrite the assertions on fpu_setup, fpu_preserve and ddraw_info_block to go through process->directx_state. The behaviour the tests pin down stays the same. Exclusive fullscreen with the FPU flags sets both to 1. A later SetCooperativeLevel with level 8 and no FPU flags clears fpu_setup. build_ddraw_info_block returns the same cached block on a second call. An exhausted heap leaves the block at 0. That last case matters because the cache check is "nonzero means built", so a failed allocation must not store anything.

One thing to check is that directx_state is created whenever a process is built, including in the desktop rig used here. Otherwise every dereference in these tests would crash before reaching an assertion. Its lifetime relative to the render queue shutdown in the Direct3D tests' TearDown also needs a look. Those tests reset the queue and clear texture_handle_refs through the same pointer. The other moved members probably need the same treatment in the Direct3D fixture and any code using the vertical-blank event. The winmm and win16 moves, such as file_dialog16_target, wing_dc and the PSP and environment selectors, need their call sites rewritten similarly.